When a name picked from the folder listing is a named pipe, the open waits for a writer and the window freezes. A device can also be read forever. A directory gives a confusing result. The file reader should refuse anything that is not a regular file, never block while opening, and report a clear reason. Ordinary files should load exactly as they do now.

Today ReadWholeFile opens the byte path with O_RDONLY | O_CLOEXEC and reads until end of file. It calls fstat only to reserve space in bytes, and if that fails it ignores the error. A FIFO with no writer blocks inside open itself, so the UI thread stalls before any check can run. A character device like a zero source never reaches end of file. Checking the path with stat before opening would not be enough, because the file could change between the check and the open. So I open with O_NONBLOCK, which lets a FIFO open return at once. Then I fstat the open descriptor and decide from that. A failed fstat now becomes an error rather than being skipped. A directory reports the EISDIR text, and any other non-regular file reports "not a regular file". For a regular file O_NONBLOCK has no effect on the reads, so the existing loop stays as it is.

The error path would now close the descriptor in several places. I'm adding a small fail lambda that sets cause, closes fd and returns false, and the read-error branch uses it too. Tests should cover a FIFO with no writer returning promptly with the not-regular cause, a directory giving the EISDIR message, and regular files, empty ones included, still loading their full bytes.